Adding a molecule from a file to a page reads only one molfile. An SD file with several records cannot be added as a set: only one molecule is placed, or the file fails to read. Adding an SD file should place one molecule per record. When any record does not read, nothing should be added, and the error should name the failing record and the total count.

Today `HostMoleculePeer::itemFromMolfile` makes sure the element table is loaded, then hands the whole text to `moleculeFromMolfile`. It returns a single `HostMoleculeItem` or null with the reason. `LumatraWindow::addMolecule` places that one item. The cause is simple: nothing splits the text into records first. The core library's `TKSMolecule` has a way to split SD text into records, which the match command and the fuzzer are also picking up. I'll use it here too rather than write a second splitter in the host. The host then returns a `QList<HostMoleculeItem*>`, and the header comment has to say so.

I read every record into a `TMolecule` before creating any item. A bad third record then returns an empty list and creates no items, so the caller is left with nothing to clean up. When there is more than one record, the error gets a prefix of the form "record k of n: …". A plain molfile probably splits into one record, so its message stays as before. `addMolecule` runs its existing hide, place, set-canvas, show and keep steps for each item, and treats an empty list as failure. A test should check the item count for a multi-record file, and that a bad record leaves no items and gives the numbered message.